The ID column of the product grid is sized to fit the widest bold ID, but on some setups it still ends up slightly too narrow, so the longest IDs get elided or clipped. The column should always be wide enough to show every ID in full, exactly as the grid draws it, including the grid line.

Right now fitIdColumn measures the widest ID with QFontMetrics(bold).horizontalAdvance, then adds twice the focus-frame margin and one pixel for the grid line. It takes the larger of that and the header's sectionSizeHint, and grows the column only if it is currently narrower. The trouble is that the style lays the text out with fractional glyph advances, so the text's natural width can come out wider than the summed integer advances. The computed width then falls a pixel or so short, and the last glyph gets cut.

I want to measure the way the style does. I'll lay the string out in a single QTextLayout line in the bold font, give it a huge line width so it never wraps, and take qCeil of naturalTextWidth. I'll still take the max with horizontalAdvance so the new width can never be below the old one. The margin, grid-line and header-hint handling stay as they are. A test should check that the widest ID renders unelided at the fitted width. A screenshot from the benchmark run is useful for checking this by eye.